Text that arrives from clients (update server, version paths, proxy address, symbols, exception messages) is escaped before it goes into the log only where a developer remembers to call the escape helper. Some places forget: one exception message and an option tree's delivery-mode character reach the log as raw bytes. Stray control characters or newlines there can garble or split log lines. Client text should carry its origin in its type, so that logging it escapes it by default. Code that stores or uses the text should get the exact bytes the client sent, asked for explicitly.

Today the auto-update and proxy handlers pass the packet's `updateServer`, `checkVersionPath`, `downloadVersionPath` and `proxyAddress` straight to the `ConfigInfo` setters as plain strings. They then log the stored values through `Logging::EscapeClientText`. The escaping is opt-in at each log site, so nothing stops a site from skipping it. `CProcessingThread::LogHandlerFailure` already streams `what` unescaped. The packet fields are about to become a client-text type, and then two things follow here. Each setter call needs `.raw()`, because the configuration stores plain strings and must keep the client's exact bytes, not an escaped copy. And the values read back from `config` are plain strings again, so each log site wraps them in `Logging::ClientTextView`, which probably escapes as it streams rather than building an escaped copy first.

I could instead change the `ConfigInfo` setters to take the wrapper type, but the configuration is storage and should not depend on logging types. Unwrapping at the handler boundary keeps that edge visible. The `empty()` checks stay as they are. The comment about refused addresses still holds, because the log reads what the configuration actually kept.

Other sites move the same way. Exception messages go through the view. `packet.symbol` and `head.symbol` are streamed directly because the type escapes itself. `findSettings` gets `.raw()`. The single delivery-mode character is viewed as a one-character string. Whether `EscapeClientText` still has other callers, or can go, still needs a look. A test should pin down three things. A value containing a newline or control character is logged escaped. The stored configuration value equals the raw input, not escaped twice. And an exception message from `CProcessingThread` is escaped too.